When a run stops, the engine picks how to show it by reading a process-wide `gui_mode` flag. It should not. Whether the installed front end has windows of its own should decide it. Today a front end cannot set this by itself. A harness or console-like front end has to rely on a global being set correctly, and a stale value makes the engine either redraw its own screen or try to update windows that do not exist.

Today `redraw_stopped_view`, `run_show_stop` and the debug-instruction stop in `service_device` all branch on `gui_mode`. When it is set, `run_show_stop` and the debug-instruction stop set `hold_count` to 1 and call `fe_update_windows`. When it is not set, `redraw_stopped_view` calls `fe_scr_redraw`. The flag lives apart from the front end that actually does the drawing, so the two can disagree. The thing that really matters is whether the installed front end supplies a window-update hook. I'll add a small predicate that checks `fe_installed()->update_windows != nullptr` and use it at all three sites. Then I'll drop the `base/gui_mode.h` include from this file.

This ties behaviour to the front-end table. So the windowed front end must fill in `update_windows`, and the console and the fuzz harness's `quiet` table must leave it null. That needs checking across the front ends. The harness's table also has no quit hook, as the console's has none, so `no_quit` and the line that installs it go away. Tests should pin that a front end without `update_windows` gets `fe_scr_redraw` on a stop in view modes 1 and 2. They should also pin that a front end with it gets `fe_update_windows` with `hold_count` at 1, both at an ordinary stop and at a debug instruction.